The server-side HTML page reader shows its own error message through a message service and returns only a bool. It should instead hand back how the reading ended, with the text for the user, so the caller decides how to show it. This matches how the client map reader now reports.

Today analyze_server_html builds a fail lambda that calls showReaderMessage with "Could not open server-side imagemap !" plus an optional reason, then returns false. This ties the reader to a UserMessages service that is going away from ReaderServices, along with showReaderMessage. The client reader is moving to return MapReadResult, so this reader should do the same. Its failure becomes MapReadResult::failed(withReason(ServerPageOpenError, reason)), and success becomes a default-constructed result, which is Done with an empty message. The lambda no longer captures anything. The services parameter stays, probably for htmlParsing. I am returning the result rather than adding an out-parameter because the result type already carries both the outcome and the text.

The header comment needs rewording, and the callers that test the bool still need a look. The test should stop using scripted messages. It should check that each readable page, including one with no ismap image, gives MapReadResult() and leaves image_file as expected. It should also check that a missing file gives exactly the failed result with that text and keeps image_file unchanged.